Noncollapsing sampling on an MPS state should give, shot by shot, the same outcomes as a collapsing measurement of a fresh copy of that state under the same random draws. This matters most when the chain is out of its sorted ordering or when a qubit is listed more than once. Users need the sampled rows to behave exactly like repeated real measurements, and the original state must stay untouched.

Today `apply_measure` checks the chain and the qubit list, then inside `with_rollback` it restores the sorted ordering and calls `measure_sorted` on each listed qubit in turn. A repeated qubit therefore reads back its already-collapsed value. `measure_all_noncollapsing` checks its input the same way but produces rows by its own route, so it can probably drift from that behaviour. The likely places are ordering restoration, a repeated qubit, or how many draws a shot consumes. I want a single definition of a shot. I will pull the body of `apply_measure` into a `measure_listed` helper that restores the sorted ordering and measures the list in order. `apply_measure` keeps its rollback wrapper around it, and the sampler can run the same helper on a per-shot copy. That beats keeping two copies of the loop in step.

The test should pin equivalence directly. It builds a GHZ chain, applies a Hadamard to the last qubit, seeds the engine at 77 and samples 40 rows. Then it reseeds at 77 and, for each row, expects the same result from `apply_measure` on a copy of the untouched state. This only holds if each shot consumes exactly the draws one collapsing measurement would. The cases are the full chain out of the sorted ordering, a list with a qubit twice ({2, 0, 2}) and a partial list ({4, 1}). The state must still pass `chain_consistent` afterwards.